The end-to-end test helper that runs pimctl in a given directory carries its own copy of the process-launch code. That copy duplicates the shared pimctl runner and can drift from it. Running pimctl in a directory should go through the one shared runner, and the results should stay the same.

Today pimctlIn builds its own QProcess. It sets the working directory to `dir`, starts binDir() + "/pimctl", and allows 5000 ms to start and 60000 ms to finish, killing the process on timeout. It then fills in CtlRun the same way the shared e2e::pimctl does. The only thing pimctl lacks is the working directory, so the duplicate exists just for that. Any fix to the shared runner, such as its timeout handling or how it reads stdout and stderr, would skip the tests that produce dump and trace files.

I am giving pimctl an optional `dir` argument, defaulting to an empty QString, and setting the working directory only when it is non-empty. Existing callers keep their behaviour, and pimctlIn becomes a single call: pimctl(args, 60000, dir). Passing 60000 explicitly keeps its old finish timeout. The header comment needs to mention `dir`. The existing tests that use pimctlIn already check that dump and trace files land in that directory, and that remains the thing to confirm.